When the install helper accepts a silent install command and then either never replies within its time-out or drops the connection without replying, the installer treats this as a plain failure. It falls back to opening the package interactively and can even report the install as complete. The helper may still be installing at that moment, so running the package again by itself is wrong.

An unconfirmed install should end as an install error that names the package. Nothing should be opened or re-sent automatically, a disk image should stay mounted, and the user should get the usual buttons to decide what to do.

Today, if the helper accepts an INSTALL and never answers, the job waits out the reply time-out and then takes the ordinary failure road for a failed silent command. That road runs the package interactively, which the test sees as one `open [-W] [package]` call, and the job ends with `kStatusInstallComplete` and no error text. The uninstall in the same situation keeps `kStatusUninstallInProgress`, and each command goes to the helper only once. The install half is the problem. A missing answer is not a refusal, because the helper may have started the installer and still be running it. If we then open the same package ourselves, two installs can overlap. If we then report success, that is a guess.

I want three outcomes from a helper command, not two: confirmed success, confirmed failure, and unknown. A missing reply and a dropped connection both mean unknown. An undelivered try, where the service could not be found, is different because the helper never saw the command. That case should keep its retries, and the helper-level test for undelivered installer commands is there to protect it. For a dropped INSTALL or UNINSTA, the send is probably made to return an unknown result after one message. It should log "Failed to execute …" and "No answer from the install helper to …", and it must not log "could not be reached".

On the install thread, an unknown result has to leave the silent-then-interactive fallback entirely. The job logs "Install of <quoted path> not confirmed by the install helper: not run again" and ends with `kStatusInstallError` and the error text "\nInstall not confirmed <path>\n". I could have kept the fallback and only suppressed the complete status. That would still launch a second installer, so the fallback has to go. The uninstall keeps its current behaviour of leaving the status untouched and the job not busy.

Disk images are the awkward edge. Normally the image is attached at the mount point and force-unmounted on every way out. If the helper may still be reading the package from that mount, unmounting it could break a live install. For the unknown case the image stays attached, nothing else runs, and the log records "<mount point> is left mounted". The error names the package inside the mount, not the image. The component tests that assert one `umount` per case need a per-case flag so this case can expect no umount. That test also has to clean the mount point by hand, because the next case mounts at the same place. On the window side, the unconfirmed install should show "Install failed." with the launch-installer button visible and the product status set to install error. There should be a single INSTALL message and no `open` call.

For the install-thread test, I'll turn the existing unanswered-command test into a loop over two helper actions, no reply and connection dropped. I'll add a rule for both the INSTALL and UNINSTA prefixes, and clear the shell calls and the log between the two runs. Each run checks the error status and text, that nothing was opened, the "not run again" log line, the unchanged uninstall status, and that exactly one install and one uninstall command were sent. The short 300 ms reply time-out stays so the no-reply case doesn't slow the suite, and the restore guard still resets it afterwards.

A separate test drops INSTALL for a zipped image. It pins down the install-error text with the mount path and that the helper got one command. It also checks that the only shell call is the `hdiutil attach` at the mount base, that the package still exists under the mount, and that the "is left mounted" line is in the log.